The language chooser's list fires its selection handler while the form fills it in, and today a hand-kept member flag is what keeps those fills from counting as user clicks. The flag has to be set and cleared around every programmatic change, and it is easy to get wrong. The same pattern appears in the history window and the main window. The chooser should behave exactly as it does now, with selection-change reactions only for real user choices, but without a separate "filling" state to maintain.

Right now TjazykFrm connects languagesLsb's itemSelectionChanged to a lambda that returns early when m_filling is set. FormShow sets m_filling to true around the clear, addItems and setCurrentItem(nullptr) calls, and again around selecting the item that matches the current language. After that it calls languagesLsbClick itself, once, and disables applyBtn. The flag only suppresses signals, so it duplicates what Qt already gives us. It also has a weakness: if anything between the set and the reset returned early, the flag would stay true and the list would go silent.

I'll use a scoped QSignalBlocker on languagesLsb for each of the two filling steps. Each block restores signals on exit no matter how it leaves. With that in place the connection can point straight at &TjazykFrm::languagesLsbClick, and the m_filling member can go from the header. I'm keeping two separate blocks rather than one spanning the whole function. The LanguageIni() read and the early return sit between them, and the explicit languagesLsbClick call has to run with signals live. It would be harmless either way, because it's a direct call.

One thing to check: QSignalBlocker blocks every signal of the list, not only itemSelectionChanged. Any other listener on that widget would also miss the fill, but as far as I know nothing else is connected. The history and main windows move to the same idiom, each dropping its own guard flag. A test should pin down three things: opening the form runs the click handler exactly once with the current language selected, applyBtn ends up disabled, and a later user selection still triggers the handler.